The session log records framing errors as LINE events, but it stays silent when the CTS modem line changes. People reading the log afterwards cannot tell when flow-control signals went high or low. CTS changes should be logged as LINE records, in order with the traffic.

Today the test drives a framing error through comEventFrame, and the log gets "LINE\t\tframing error" between the TX and RX records. Line-state events like CTS are probably dropped by the comm event handler, or only update the display, so they never reach the log. What I want is for a comEvCTS event, read together with the comm's cts state, to write a LINE record naming the new state. For cts true that reads "CTS on". That fits the existing LINE category used for framing errors, and I don't need a new record type. The wording for the off state, and whether DSR or CD follow, still need a look in the handler.

For the test, I set h.comm.cts = true and raise comEvCTS right after the frame error, while logging is active. Then I expect "LINE\t\tCTS on" after the framing-error line and before the RX record. That pins down both the text and the ordering. The RX entry comes out after it, which shows the receive data is flushed at its own point and not at the moment of the event.